In the script tab, pressing Delete inside the code editor should delete a character of the script being typed. It must not trigger the window's "Excluir" command, which removes the selected object from the document. Otherwise editing a handler can silently destroy the object it belongs to.

The test types a BeforePrint handler into the `before` editor and checks that the window's undo treats the whole typing as one step. The editor already cooperates with the window for Ctrl+Z: Ctrl+Z pressed in the editor is routed to the window's undo stack. Delete is probably bound to the window's "Excluir" action as a shortcut. If that shortcut wins while the editor has focus, the keypress removes the selected kAction object instead of the character under the cursor. I need the editor to claim Delete when it has focus, probably by overriding the shortcut event for that key. The global action should stay as it is, because it has to keep working when focus is elsewhere.

The test should move the cursor to Home, press Delete, and expect `typed.mid(1)`. It should assert that `document.object(kAction)` still exists. Retyping "i" has to restore the code, and the undo stack count must stay at 1, so the deletion and retyping merge into the same edit rather than adding undo entries. The existing Ctrl+Z check then still has to undo everything at once.